When the loaded disc is too small for the project, the error only says the capacity is insufficient. It should also report how many sectors the project needs and how many the disc has free. The user then sees how far over the project is, and the shell prompt can show both sizes.

In checkDisc, `used` is 0 for a rewritable disc or a negative `state`, and otherwise equals `state`. `room` is `leadOut - used`. When a volume size is given and `room < *volumeSize`, the code raises ERR_DISC_TOO_SMALL with an extra value of 0, so the free room is lost. I will pass `room` as the extra value. A caller such as the shell prompt can then show the free space in its own units, and it already knows the project size. I will also overwrite `ErrorText` with a plain sentence giving both counts in sectors. The engine only knows sectors, so converting to MB is left to the shell.

`err` may be null, so the text is written only when it exists, and snprintf is bounded by the size of the buffer. The room for an erasable disc is the full lead-out.

The tests should check two things for the too-small case. `ErrorExtra` should equal the capacity on erasable media and capacity minus the used state otherwise. `ErrorText` should contain the volume size.